Head codes in the expense head grid are checked by their own rule, not the whole-number rule the other account pages now share. The error text also hard-codes "999" instead of following the actual limit. Worse, when someone changes the code of a head that already has expenses saved under it, the grid gives no explanation and reloads as if the edit worked. Users should see why the change was refused, and the cell should show the old code again.

Today `readCode` trims the text and calls `toLongLong`, then checks the result against 1 and `kLargestHeadCode`. The bank window is moving to `parseNumber` with `NumberKind::Code`, so head codes should pass through the same parser. Otherwise one page accepts a typed form that another rejects. I'll parse into an optional and write `code` only after the value passes, so a failed parse or range check leaves the caller's variable alone. The message should build its upper bound from `kLargestHeadCode` and say "whole number", rather than repeating a literal that can drift from the constant.

In `cellEdited` the return value of `changeHead` is ignored, and `reloadSoon` runs no matter what. I'll have `changeHead` report a `HeadChange` result; that function's definition still needs a look so it returns `CodeInUse` when expenses reference the stored code. On `CodeInUse` the grid informs the user, naming the stored code, restores column 0 to the stored value and returns without reloading, as the existing-code branch already does. Tests should cover non-numeric input, 0, a value above the limit, and a code change on a head with saved expenses, checking that the cell shows the stored code afterwards.